When the bar width on the chart changes, the form paints the chart immediately. Several such changes in one turn of the event loop therefore cause several full repaints, and a bar-width change can repaint in the middle of other updates. A new width should only request a repaint, and the event loop should merge all requests from the same turn into one paint. Requesting the same width again should paint nothing. Reset should still produce a repaint, and batch updates should still suppress it. The chart tests should check this, including the paints that happen once events are processed.

Today `UpdateBarWidth` returns early when the computed width equals `FAppliedBarWidth`. Otherwise it sets the custom width on `FBarSeries`, records it, and calls `Chart1->Repaint()` when `repaint` is true and `BatchUpdate` is off. `Repaint` paints synchronously, so every width change costs a full chart paint at the moment it happens. The existing test pins exactly that: it counts paints inside `PaintsDuring` (through the `OnBeforeDrawSeries` hook) and expects one paint per new width and one for `ResetBarWidth`. Callers that change the axis and then the width in the same turn get a paint for the width and usually another one for everything else.

The fix is to call `Chart1->Invalidate()` instead, which only marks the chart dirty and leaves the paint to the event loop. I don't want the caller to pass a "no repaint" flag everywhere, and I don't want to move the paint to some later explicit call. Invalidation is the idiom the toolkit already has for merging, and it keeps the existing guard on `repaint && !BatchUpdate` unchanged.

Tests then need two views of a paint count. One is what happens at once, which `PaintsDuring` already measures. The other is what the action asks for, counted once pending events have run. I'll add a small fixture helper that wraps `PaintsDuring` around the action followed by `QCoreApplication::processEvents()`. The bar-width test should pin the following. The same width gives no paint even after events are processed. A new width gives no paint at once but does change `FAppliedBarWidth`. The next new width, with the earlier request still pending, produces exactly one paint after events run, which shows that the two requests merge. Another change also gives one, and so does `ResetBarWidth`. The `repaint == false` and batch cases keep checking that nothing paints at once and that the width still lands on the series.

There is an edge case in ordering. The "nothing at once" step leaves an invalidation pending. If the next step only checked immediate paints, that pending paint would leak into later counts. Following it with a step that processes events drains it, and the expected count of one asserts the merge rather than hiding it.

Other changes need to land together. The zoom anchor is currently a plain `int32` enum with `ZoomAnchorCentre/Start/End` declared locally in the chart implementation, and tests compare `FZoomAnchor` against literal 0, 1 and 2. I'm making it a scoped `TZoomAnchor` with `Centre`, `Start` and `End`, visible to the form declaration and to the tests. The `ShotAxisFitsUnlessTheWindowIsHandMade` cases, the `TZoomState` defaults, the window-button table, the empty-series check and the scroll-box reset all have to use the enumerators, and the long case rows get rewrapped. The former loose globals also move. `BatchUpdate` is reached through `TForm1Probe::BatchUpdate(*Form1)`, and `VisibleShots` through `ShownSeries().SetVisibleShots(...)` and `VisibleShots()`. The intake and rebuild tests follow the same pattern for `NextChartX`, `ShotStats`, `LastVelocity` and the counter settings. `FitVelocityAxis` now reports whether it changed the axis, and the scroll checkbox handler delegates to a shared `ResetZoom`. Other callers of these still need a look.

For the window-button and scroll tests, the expectations themselves don't change. The windows, step counts and anchors stay as they are and are only written with the new type. That is the point: the typing must not alter behaviour. The repaint change is the only behavioural difference, and the bar-width test is where it gets pinned.